Every new art node gets its id string spelled out and stored as soon as it is created, even though most ids are never asked for. Creating many nodes should not cost a string build and a hash-map insert each. Ids made up by the host should be produced only when someone reads them. What callers observe must not change: a given id that matches an existing made-up one is refused or skipped, and ids are freed when art is freed.

Right now `createNode` calls `freshId`. That builds a prefix such as "g" or "path" plus a counter value and loops until the name is not already in the `ids_` map; `createNode` then stores the string on the node and inserts it into the map. `freeNode` and `setId` erase by string, and `byId` looks the string up. Document code reads `node(n).id` directly. My plan is to keep made-up ids as a type plus a number on the node, with `id` left empty. A new `ArtIds` object replaces the map and the counter. It holds given strings separately and hands out numbers, and `idOf` spells out the id on demand with `ArtIds::madeUp`. Every reader then has to call `idOf`, including `copyOf` and `Document::artId`, so those need updating. `setId` and `freeNode` go through a `releaseId` that handles either kind of id.

The hard part is keeping the two spaces from colliding. `holder` has to parse a string such as "path12" back into a type and number. It must treat "g012" and a number under another type's prefix as different ids. The counter must skip numbers whose spelled form has already been given for that type. A test should pin down each of these cases: refusing a given id that equals a made-up one, placing a copy under a taken id, a leading zero, a prefix from another type, and the counter skipping a reserved next id.